Today a batch's results carry a source's metadata whole or not at all. Users who publish photos need finer control. They want to drop camera details such as make, model, serials and lens, or keep only the rights fields, or strip GPS and location data. They also want their own creator, copyright and rights URL written into the results. All of this should be settable from an Output section, like resize and size budget.

ApplyOutputSettings already reads Resize, NameTemplate, the sharpening choice and MaxBytes from an Output section into the BatchJob. It has nothing for metadata, so the policy that the metadata code now defines on the job never gets set from a settings file. I'll fill job->metadataPolicy here the same way sharpening is read. Metadata maps "nocamera", "copyright" and "none" to their Keep values and falls back to All for anything else, including an empty value, so existing sections behave as before. RemoveLocation is true only for the exact text "True". Creator, Copyright and RightsUrl are copied raw. Their tokens, such as {year}, are expanded per file where the watermark step runs, not here, because expansion needs each file's facts. I update the comment above the function to name the metadata policy.

The key table also needs these five keys, with a Text kind that rejects control characters so a value stays on one line. A test should tag a photo with camera, location, date and rights fields. It should check what each Metadata value and RemoveLocation keep and drop. It should also check that the written rights land in every output format.